The interrupted-write tests show that a killed process or a full disk leaves either the old or the new dictionary. Nothing checks the commit step on its own, though. If syncing the temporary copy or renaming it over the dictionary fails, add, del and mod should each exit with status 2. The message should give the operation ("cannot add the pair", "cannot delete the pair", "cannot replace the word") and the system's reason. The dictionary file should be unchanged and no stray file left in its directory. This is the path users hit on flaky storage or bad permissions, so it needs its own coverage.

Right now the Interrupted test builds its strace command line inline. It uses a file-local kStrace path, reads ASAN_OPTIONS, adds detect_leaks=0 because a sanitizer leak check cannot run under ptrace, and passes "-f -o /dev/null -E env -e inject=…". Each entry in injects is a bare syscall spec with a % placeholder, and the loop prefixes "inject=" to it before filling in the count. The failure branch then checks for the "inject=fsync" prefix to pick between "Input/output error" and "No space left on device".

I want a second test that uses the same strace fault injection. Copying that argument assembly would put the ASAN workaround in two places. So I am moving it into a shared helper, traced(spec), that takes the part after "inject=" and returns the tracer argv, with kStrace moving next to it. I expect both to sit in the clitest support code, though I still need to check where cli() and exited() are defined and put them alongside. Because the helper adds the "inject=" prefix, the Interrupted loop now hands over the bare spec. Its fsync check becomes how.starts_with("fsync"), and the injects strings must not already carry the prefix, which I need to confirm.

The new test is SafetyTest.ACommitThatFailsIsReported. Like the other strace-based test, it skips when kStrace is not executable. It adds two pairs under 가, so there is something to delete and replace, and then snapshots the dictionary bytes and the set of file names in home_. I inject two faults. The first is fsync,fdatasync with error=EIO:when=1, so the first sync fails whichever call the code uses. The second is rename,renameat,renameat2 with error=EACCES, covering every rename variant libc might choose. I use no counter sweep here, because the point is the failure path and its message, not every kill position.

For each fault I run three changes: add 나→羅, del 가→家, and mod 가 家→佳. Each must exit 2 with "cannot " plus the operation name, and the stderr must contain the errno text for that fault, "Input/output error" or "Permission denied". Since all three changes fail, the dictionary bytes must still equal the snapshot and the directory listing must match. That second check is what shows the temporary copy is cleaned up after a failed rename or sync.

There are edge cases to keep in mind. The names lambda lists home_. If a lock file or anything else is created and kept there, it would show up in the snapshot, since the snapshot comes after two successful adds. Anything created only during a failed run, though, would count as a leftover. I also need the production code to actually report "cannot delete the pair" and "cannot replace the word" with the strerror text. That is where the behaviour change lives, and I still have to check the command implementations and fix them if they do not already say this.

Finally, only the fsync decides "Input/output error" in the Interrupted expectation, and that logic stays the same apart from the prefix. Everything else, including the loop bounds and the kill and success branches, stays as it is.